There is no way to ask whether a lexer name is known without catching an exception. Calling `Lorimel::lexer` with an unknown name throws "Unknown lexer: …", so code that only wants to probe a user-supplied name has to wrap the call in try/catch. I want a public `Lorimel::find_lexer` that accepts the same names, aliases and "a+b" delegating forms, and returns null instead of throwing. `lexer` should keep its current error messages.

Today `lexer` looks the name up through `alias_file` (lowercased), falls back to splitting on '+' and calling itself on each half, and otherwise throws `Error("Unknown lexer: " + name)`. A missing definition file (`EmbedStore::NoSuchFileError`) is also turned into that error. Because the recursive call throws with its own argument, "html+nolang" reports "nolang" and "+" reports an empty name, and the tests already pin both messages. I could write `find_lexer` as a try/catch around `lexer`, but that uses exceptions for ordinary control flow. I could instead have `lexer` call `find_lexer` and throw on null, but then it would lose which part of a joined name failed. So I'll move the logic into an internal `lookup` that returns null and records the failing name in a `string_view` out-parameter. `lookup` recurses on itself and stops at the first null half. `find_lexer` ignores the out-parameter, and `lexer` builds its message from it.

On edge cases: "autodetect" is matched exactly before lowercasing, so "Autodetect" stays unknown for both functions. When `NoSuchFileError` is caught, it now falls through to recording the whole name. The recorded view points into the caller's name and is only read before `lexer` returns, so its lifetime is fine. The new function probably needs a declaration in the public header, which I still have to check. Tests should cover null for "Autodetect", "nosuchlang", "", "html+nolang", "nolang+html" and "+". They should also cover that `find_lexer("Bash")` matches `lexer("bash")` and that "html+javascript" returns a `DelegatingLexer`.